When the gateway has a large document in memory, starting an external program gets noticeably slow. Opening a program through ShellOpen, for example the PDF viewer used for printing, is one such case. The cost scales with how much the gateway holds rather than with the program being launched. The "/version" endpoint also re-resolves the executable's path on every request. Launching a helper should stay cheap no matter how big the current document is. A detached program should still run independently of the gateway, and its exit should still be collected so no zombie is left behind. Repeated version queries should not redo work whose answer never changes.

Right now Spawn builds argv first and then calls fork. In the child it either execs straight away or, for a detached program, calls setsid and forks a second time. The intermediate child exits so the grandchild ends up under init, and it calls chdir before execvp. ShellOpen then runs Reap on the returned pid, which only waits for that short-lived intermediate child. The cost is in fork itself. It copies the page tables of a process that may hold a document megabytes long, several times over while it is being decoded. That is tens of milliseconds per launch, paid on the calling thread. The double fork adds a second copy on top of the first.

I want to use posix_spawnp instead, because it does not duplicate the parent's address space the way fork does. The working directory becomes a posix_spawn_file_actions_addchdir_np action. Detaching becomes the POSIX_SPAWN_SETSID attribute flag, and environ has to be passed explicitly, so I declare it extern. I also considered vfork plus exec, which would keep the current structure. But only async-signal-safe steps may run between fork and exec in a threaded process, and vfork makes that rule tighter. The double-fork trick also can't be expressed with posix_spawn at all. So detaching now means only a new session; the program stays a direct child of the gateway. If posix_spawnp returns nonzero, Spawn returns -1, as it does today when it fails. The attribute and file-action objects get destroyed on every path.

That change in parentage moves the burden to the callers. Someone has to wait on the spawned program itself, and calling Reap inline in ShellOpen would now block until the viewer closes. So when the pid is positive, ShellOpen starts a detached std::thread that calls Reap. Other callers of Spawn with detach set, if there are any, need a look for the same reason. A failed chdir or a missing program also now shows up differently: posix_spawnp may report the error directly, or the child may exit with 127, depending on the libc. Callers that test for -1 should be checked.

ExecutablePath is the second, smaller fix. The readlink on /proc/self/exe goes into a function-local static initialised by a lambda, so it runs once and is thread-safe. If readlink fails, the result is cached as an empty string, which matches what the function returns on failure today. A length that fills the whole buffer is still taken as-is, the same as before. The other pieces of this work are decoding base64 in place, unmasking websocket frames a word at a time and reserving payload capacity. They belong to the same push on large documents but don't touch this code.

Tests should pin a few things down. A spawned program must run in the given working directory. A detached program must be a session leader, with getsid equal to its pid. An empty argument list and a nonexistent program should both fail cleanly and leave no zombie. After ShellOpen returns and the program exits, no defunct child should remain. ExecutablePath should return the same non-empty path on repeated calls.